The V4L2 capture backend sits under a camera platform subtree, but it is being moved to its own capture location. The test covering uevent parsing, device refusal and size-range expansion must follow that move so it still builds and runs against the relocated headers.

This test pulls in the uevent message parser, the backend, the device, the hotplug monitor and the stream headers through the camera/platform/v4l2 prefix. Once those headers live under capture/v4l2, these includes no longer resolve and the test stops compiling, even though none of its checks need to change. The fix is to point each include at the new capture/v4l2 path with the same file names. The test bodies, including the QSignalSpy and QtTest usage, stay exactly as they are. Adding a compatibility include directory or forwarding headers at the old location would hide the move and leave two ways to reach the same code, so I prefer to update the include paths directly.

Other pieces still need a look: the build file that lists this test and its include directories, and any other sources that include the old prefix. The test should keep proving what it already covers. It refuses paths that are not capture devices, parses kernel uevents, and expands driver size ranges into sizes, all on a machine that may have no camera.